In Release builds with GCC 12, building the DoABC test tag trips a spurious overflow warning from the compiler's bounds analysis once the bit-writer code is inlined, which can break warning-as-error builds. The helper should build the same tag bytes without provoking that diagnostic.

SwfDoAbcTag currently builds the tag body through an SwfBitWriter. It writes the flags as U32, the name as a string, then the raw ABC bytes, and hands w.Data() to SwfTag with code 82. When this is inlined in an optimized build, GCC 12's overflow check misreads how the writer's buffer grows and reports a problem that is not real. Rewriting the writer or silencing the warning with pragmas would reach further than this helper needs. I would rather build the body in a plain SwfBytes reserved up front to 4 + name.size() + 1 + abc.size(). That keeps growth obvious to the compiler.

The bytes have to stay identical. I am assuming U32 writes little-endian and String writes the characters plus a terminating zero, and I should check that in SwfBitWriter. So the flags go in low byte first by shifting 0, 8, 16, 24, then the name, then a 0 byte, then abc. The existing AbcMovieTest cases, including empty and non-empty names and the Flags value read back, should still pass and pin this down.